When a table's copy stops on an error that is not a lost connection, the run quietly moves on to the next line. Nothing is logged, and the run's account still lists the table with the rows it did handle. The table can even look fully accounted for, although the rows after the failing one were never read. Operators then trust a partial copy. The summary dialog and the JSON account should mark such a table as not accounted for and show the error that stopped it, so people know which data is missing and why.

Today CopyLine wraps Perepis (or the MACROSES copy) and then UpdPer each in a try block. JournalBlock does the same for its copy. Each handler rethrows when IsConnectionLost says the connection dropped. Any other exception is swallowed, and the sequence goes on. The swallowing is intended, because one bad table should not stop the whole list. But the RunAccount never hears about it. The table ends with fetched and written counts that can match, so it reads as accounted even though its rest was never fetched. TableAccount already has cutShort for exactly this meaning, "its rest was not read", but today only Close sets it, and only for an interrupted or failed run.

I don't want to add a log line, since the sequence deliberately stays quiet about per-table failures. I also don't want to turn the error into a run failure. The account is the place the operator already reads, so I'll give RunAccount a way to be told that the open table's copy failed. It will set cutShort and keep the message in a new error string on TableAccount. RunState forwards to it the same way it forwards ReferenceUnmapped. The three catch sites call it with e.what() after the connection-lost check, so a lost connection still propagates as before.

There are several edge cases. A table can fail twice, once in Perepis and again in UpdPer, and the first error is the informative one, so only an empty error is overwritten. An error that arrives when no table is open must be ignored rather than attached to the previous table, so the method returns early unless inTable_. The message comes from the database layer in Windows-1251, like the table names. The JSON must therefore pass it through ToUtf8 and JsonString. The dialog needs Qt conversion and probably OneLine to flatten multi-line server messages. The error key appears in JSON only when the error is set, so the output for error-free tables stays the same as before and scripts that parse it keep working.

The summary dialog's column of unmapped references gets the error appended after a prefix from the texts. Server messages are long, so the cell gets a tooltip with its full text.

In this test file, Feed needs a new event, "E TEXT", that calls TableFailed, and its header comment must say so. Describe appends the error after ok/NOT so the expectations show it. The new table-driven case pins down several things at once. The first error is kept over a second one. An error sent after the line's step and a "clear" does not touch HOSTS and does not create a table. A failed table prints NOT even though its read and written counts agree. A later table in the same run stays ok, and the run still finishes. In the JSON test I add an error with Cyrillic bytes to the unaccounted table. That checks the error key is emitted after "accounted", is converted to UTF-8, and is absent from the HOSTS entry.

An integration test on real databases should also cover this. A computed column that divides by zero makes the second NOTES row fail on fetch. One row is read and written, and the error mentions the division. ZONES after it is copied and accounted. A missing table NOWHERE records its own error. NotAccounted lists NOTES and NOWHERE, and the log still says nothing about NOTES. The existing journal test should also assert that the failing ALARM copy now lands in NotAccounted.